If the program crashes while a newly downloaded test is being installed over an existing one, the test files can be left half-renamed, and a stray backup may be left behind. On the next start, each such interrupted install should be finished or rolled back before any test opens, so the library never shows a broken test.

Today frmMain::firstActivation reads settings and then calls shell::restoreCurrentTest right away. Nothing looks for the remains of an install that a crash cut short. installNewTest renames the new .DAT and .LAP over the old ones, one slot at a time. After a crash partway through, the folder can hold a new .DAT beside an old .LAP, plus backup files. The installer is gaining a journal, written with beginInstall before the renames and cleared with endInstall, so a crash now leaves a record that can be acted on.

At startup I call logger::recoverInterruptedInstalls on every folder a test could live in. That means each customer folder from store::listCustomers and store::customerFolder. It also means the parent folder of CurrentTestPath, because the current test may sit outside the library. This has to happen before restoreCurrentTest, since the test being restored may be the very one that was left half done. I am not sure whether the library root itself can hold tests, and that still needs a look. A test should write a journal and a half-renamed pair into a customer folder, then activate the window and check that the files come back whole. That means the test is either fully new or fully old, and no scratch or backup files remain.